When a picture with transparency is saved to a format that cannot hold it, the editor window blends it onto the view's background itself before handing it to the save routine, and then stores its own blended copy back into the frame list. The conversion should be done with the writing, and the frame kept afterwards should be exactly the picture that went into the file, for single and multi-frame saves alike.

Today saveImageFile takes Image->image(), and if it has an alpha channel and keepsAlpha(targetExt) is false, replaces it with mergeAlpha against Image->backgroundColor(). For an all-frames save it writes that copy into request.frames at m_frameIndex; otherwise it goes in request.image. On success of an all-frames save it puts the same local copy into m_frames[m_frameIndex]. So the window decides the conversion and then assumes that what it built is what runSave wrote. I want the request to carry the untouched picture in image, the slot it belongs in as frameIndex next to the frames, and the background in flattenOnto, set only when the target lacks transparency. An invalid QColor then means "keep alpha". The local image can become const, since nothing in the window rewrites it any more. After a good save I take result.image, the picture as written, for the frame list instead of a local guess.

The save routine now has to do the placing and flattening: put image at frameIndex when frames are present, lay it onto flattenOnto when that colour is valid, probably skip images with no alpha channel as the old check did, and fill the result's image. That still needs a look. A test should check that a translucent picture saved to a format without transparency comes out blended onto the background, that the stored frame equals result.image, and that a format keeping alpha leaves pixels unchanged.